The row list widget that the profile view and the plugin order page use is moving off QTreeWidget's item API to a plain QTreeView over a model. Code that reaches the profile view must keep working: after a profile operation, focusing the list should still scroll to the current row and give the list keyboard focus.

FocusList currently treats form.ProfileView() as a QTreeWidget. It asks for currentItem(), scrolls to that item with scrollToItem, then sets focus. Once RowDragList derives from QTreeView and its rows come from a model, neither currentItem nor scrollToItem exists. The source then fails to compile, and the QTreeWidget include is pointless. So I'll hold the view as a RowDragList*, read currentIndex(), and call scrollTo on it only when it is valid, keeping the existing "only if there is a current row" guard. That way an empty list or one with no current row just takes focus.

This needs ProfileView() to return a RowDragList*, and that header still needs checking. RowDragList's own header now has to be included here. Other places in the profile UI that use item calls on this view probably need the same index-based change. A test should check that after an operation the current row is scrolled into view and focused, and that nothing breaks when there is no current row.